Panel's panel-wide values (span, sweep, edge modes, dihedral, block position and the others) are declared twice, once on Panel and once on StoredPanel, each with its own defaults. The binary reader's size arithmetic and the JSON writer each repeat the same field list by hand. Adding or changing a field means editing every copy in step, and a missed edit goes unnoticed. I want one definition of these fields that the model, storage and JSON all share.

Today Panel declares differentRootTip, teMode, leMode, span, sweep, skinEnabled, foamThickness, sectionCutZ, sectionCutEnabled, wingPanel, dihedralInDegrees, dihedral, offsetX0, blockCentredZ and rootAxisOffset inline, with defaults such as span 750 and rootAxisOffset 375. StoredPanel repeats the same members and the same defaults. minPanelBytes, minSparBytes and minSectionBytes hard-code the byte counts for each version, and panelJson, sparJson and sectionJson list every key by hand. Nothing ties these copies together.

I'll move the panel-wide fields into a shared PanelFields base in model/PanelFields.h and have both Panel and StoredPanel inherit it. root, tip and the ten spars stay as members of each. The TeMode and LeMode enums probably move to the new header too, since Panel.h no longer declares them. Inheriting is simpler than composing a sub-struct, because existing code keeps writing panel.span unchanged. A PanelFieldTable then lists each field by member pointer with its key, the version since which it is stored, and whether it was stored as a whole number before some version. The reader's size sums and the JSON writer are built from that table, which lets kVersionWingPanel go. Tests should pin down the exact minimum byte counts for each version, the JSON key order, and a round trip showing that Panel{} defaults still equal defaultStoredPanel.